When a settings document is edited, nothing on screen shows that it has unsaved changes. The MDI child title and the main window title ("… - Test1") look the same before and after an edit, and again after a save. The operator learns about pending changes only when closing the document and being asked whether to save. Both titles should carry the usual modified mark, an asterisk, whenever the document differs from disk. The mark should appear the moment an edit happens and go away after a save or a fresh open. The Window menu entries should keep showing the plain document names.

Right now UpdateTitles sets each child's title to m_s.docs.Title(document) and builds the frame title from the kFrameTitle constant, the optional "(simulated instrument)" suffix and the active child's document title. The modified flag plays no part. UpdateTitles also runs only on frame-level events, while the document's flag is set directly in ApplyRecord, OnSaveDocument and the open/new paths. So even if the titles looked at the flag, nothing would refresh them when it changes.

I want to use Qt's own mechanism: append "[*]" to both titles and call setWindowModified. Qt then draws or hides the asterisk itself, and I avoid building asterisks into the strings. For the refresh, the document needs to notify someone when its flag changes. I'll give SetModifiedFlag a real body that fires only when the value actually changes, and use it in place of the direct m_bModified writes. CreateChild registers a listener on the document that calls UpdateTitles. The listener captures a QPointer to the frame, because the document may outlive the frame or fire during teardown, and a raw this could dangle. The frame's modified state follows only the active child, and with no active child it is false.

The Window menu currently builds its entries from child->windowTitle(), which would now include a literal "[*]". It should use m_s.docs.Title(document) instead. The screenshot helper that draws title bars from windowTitle also has to turn "[*]" into an asterisk or an empty string. Tests should check three things. A fresh child is not marked modified. After SetModifiedFlag, the child and the frame are both marked at once. After Save As, both are cleared. The expected title strings in the tests now end with "[*]".